The CAD test files each build their own setup: resetting CAD output state and writer factories, making a temp directory, installing a graphics window and clearing batch and overwrite flags. The primitives test and the output test repeat this in slightly different ways. The CAD-related tests should share one common base that sets up and tears down all of this, so the copies do not drift apart.

Right now CadPrimitivesTest derives from test::WindowTest<>. Its SetUp calls ResetCadOutputState and ResetCadWriterFactories itself and keeps its own testing::TempDir named "veldrim_g1_primitives". TearDown resets the factories and clears cadBatchFlag. CadOutputTest has its own copy on top of CadFixture: it resets the graphics defaults and window, sets a TFveldgra window, and clears the batch and overwrite flags. I'm moving that window and flag setup into CadFixture in dxf_test_support.h. CadFixture's SetUp then sets cadBatchFlag and askBeforeOverwriteFlag to false, and its TearDown clears cadBatchFlag, detaches the window and resets the factories and output state. With that in place, both tests can simply inherit from it.

For the primitives test, SetUp must call CadFixture::SetUp first and only then set cadBatchFlag to true, because the base now sets it to false. It still installs its own SegmentWriter for kCadTxt, which replaces the base's txt factory. TearDown ends the output and then defers to CadFixture::TearDown, which clears the batch flag. The fixture's dir is a std::filesystem::path, not the old TempDir, so currentFileName now needs an explicit .string(). The existing primitive tests should pass unchanged, since the output still goes into segs and txt.